The blank-page check in the command-line check judges each page only from its one-bit twin. When it has no twin, it dithers a twin from the JPEG. The dither turns the other side's print showing through into dots, so blank backs are missed. The check should judge from the page's own picture, the same way the scanner and import paths do.

Right now `compute` calls a local `twinOf`. That helper reads the twin TIFF if one exists and otherwise Floyd–Steinberg-dithers the JPEG in memory. `imaging::looksBlank` then runs on that bilevel image. The dither loses the grey levels that separate real ink from the faint print showing through from the other side. It can also break a faint pencil line into dots. Rather than fix this helper in place, I am calling the shared `pages::pageLooksBlank` that FeedGuard and the PDF import now use. It reads the JPEG and applies `checkBlankPicture`. Only when the JPEG throws `ImageError` does it fall back to a twin beside the page. That keeps the CLI check, the scan guard and the import marks in agreement, and `twinOf` goes away along with the dithering.

Behaviour changes at the edges. A page with an unreadable JPEG but a good twin is still checked. A page whose JPEG fails and that has no twin rethrows the page's own error. That error lands in the existing catch, which reports on stderr and fails the run, as before. The JPEG and TIFF includes may become unneeded here, which is worth a look. A test should pin down a few cases. A sheet with show-through and no twin should be reported as possibly blank. A page with a short dash should not be. An unreadable page with no twin should still fail the run.